Several long statements in the lookahead sequencing source run past the line width the rest of the project now follows. In particular, the diagnostic calls for forced edges and for the forced-edge count do. They should be rewrapped to fit that width, with no change to behaviour or to any printed message. Keeping the formatting uniform keeps formatter checks and reviews free of noise.

In lookAheadSequencing, two diagnostic calls break that limit. One is the forced-edge message, where the ternary choosing between "Disjunction Lookahead Sequencing forced edge " and "Lookahead Sequencing forced edge " sits on a single long line. The other is the "forced N edges" summary, which breaks in a spot the formatter no longer picks. The same rewrap is probably needed in the mill routines, in simulateCut's declaration and definition, and in the test's long graph literal. I'll treat them as one formatting pass.

I'll only move tokens. The ternary goes onto two lines with the colon aligned under the question mark. The count message breaks after forcedCount so the " edges. howManyUncuttable = " literal starts its own line. No string literal gets split or edited, so the output text stays byte-for-byte the same. The tests that compare exact lines, such as "Lookahead Sequencing forced edge 7,8 howManyUncuttable = 3", should keep passing unchanged. That is the check that matters here.